In the standalone viewer, the Effect Controls column cannot scroll. When a module's panel is tall, especially at 2× zoom, or the window is short, the bottom of the panel and the lower control rows sit below the status bar and cannot be reached. I want the mouse wheel over the controls column to move that column up and down until the foot of the panel shows. It should stop at both ends, and scripted runs should be able to set this scroll too.

Right now Compute puts the panel at a fixed kControlsHeight below the top of the controls box. Its height is panelHeight times panelZoom, and nothing accounts for a body too short to hold it. ControlRow places each row from controls.y alone, so rows and panel both stay fixed. The layout is the single source of geometry, covering hit testing with ToPanel, the row boxes and drawing, so I want the scroll offset to live in it. I could offset things only at draw time in the window, but then clicks and the drawn pixels would disagree. I'll let Compute take a requested scroll, defaulting to 0 so existing callers keep working. It works out scrollRange as how far the controls height plus the zoomed panel plus one kMargin overshoots the body, floored at 0. It clamps the request into 0..scrollRange and stores it, then shifts both the panel's y and every ControlRow up by that amount.

Because of the clamp, the window can take any wheel delta and save back the clamped value after each Compute. A resize or zoom change then pulls a stale scroll back into range. The window also has to move the ImGui controls window by the same scroll, send wheel events over the controls to the scroll, and accept a script step for it. Tests should pin down that scrollRange is 0 and scroll stays 0 when the panel fits, that negative or oversized requests clamp, that at full scroll the panel's bottom plus kMargin meets body, and that ControlRow and panel.y move together.